Logins to the cloud currently block the thread that asks for them. On the server this is the main loop's tick. In the manager it is the refresh start and every scan step. A login server that accepts the connection and never answers freezes the tick or the window until the time-out runs out, and tearing down the configuration waits for it too. Logins should travel in the background. The tick, the refresh start and the scan steps must never wait on the network. A hung login must not delay shutdown, and its result should be applied as soon as the answer comes.

Today `LoginBatch` does all its work inline. Projects with a fresh, usable cache entry are reused. The rest are collected into `todo`, split into pieces of `kLoginsPerPost` and posted as one body through the lazily made `LoginHttp` session on the config object. The login server comes from the first project's `CustServer` or `kDefaultLoginServer`. After the post, a non-200 result marks every project with `nceNetwork`. A status item other than "OK" is logged and leaves the projects idle. Otherwise each item is fed to `ParseLoginReply`. The only guard against a hang is `SetStopOnPendingSignal`. It helps the server's main thread when a stop signal arrives, but it does nothing for a silent cloud during normal running, and nothing for the manager.

The cause is simple: the post is synchronous on the caller. A shorter time-out would only make the freeze shorter. Stop signals do not help the manager's window at all. So I'll move the transfers onto worker threads owned by the configuration object, in a `TLoginMgr`. It replaces `LoginHttp` and keeps its own "ZelHTTP" session. This mirrors the data servers, which already run batches on workers and call a batch-done hook. The post-and-parse logic, the per-post limit and the error marking have to live in the workers now. `LoginServerOf` pulls out the server choice so the workers can share it.

`LoginBatch` becomes queue-and-send. It takes an `initial` flag so the first-tick logins can be told apart later, and it skips any project whose login is already travelling. Answers are harvested by `StepLogins`, which I call from `RunTick` after the first tick and from `ScanStep`. `StepLogins` hands everything that ended to `AttachLoggedIn`. It also logs `InitRegError` for initial logins that came back without a SID, because the existing log right after the first `AttachLoggedIn` can only cover projects that already failed by then. `AttachLoggedIn` must skip pending projects. Otherwise a project still on the wire would be judged as failed and probably pushed onto the retry list at once.

`AnyBusy` in the manager has to report busy while any login is pending. Otherwise the project looks idle and the refresh would count as finished. For immediate application on the server, `SetLoginDoneHook` lets the shell request a base tick, just as the data servers do.

Teardown needs care. The `Logins` member goes last in `TOpcCfgFile`, so it is destroyed first, cancelling transfers and joining workers before the projects they point to go away. In `TZelMain`'s destructor I end logins explicitly after clearing the data servers. In the shell's exit guard I end them too, because the hook captures the shell and a worker must not call it afterwards. The re-login and retry paths also call `LoginBatch`, so their call sites need checking for the new parameter and for assumptions that results are there on return.

A test should pin down the manager's case against a silent tiny server. `StartRefreshWork` returns promptly. `ScanStep` reports busy on every step while the login hangs. The project stays `ncsIdle` and off the retry list. Destroying the configuration object returns well before any login time-out would.